When the display mode holds a value that matches no row (for example -1, 5 or 1000), the cursor readout should show the wavelength alone, such as "450 nm", as it does with no devices. It must never show a device reading or chromaticity coordinates for a mode that names nothing.

The cursor readout tests cover a few cases. With no devices the readout is the wavelength alone, "450 nm" at kLeft + 110. In DISPLAY_CHROMATICITY mode it shows u'/v' coordinates. No test covers an in.mode that matches no known row. The mode is a plain int, so a stale or corrupt setting could hold -1, 5 or 1000. The readout code probably indexes a row or kind table by mode, or falls through a switch. If so, an unknown value could read past a table or print a reading that belongs to another mode. I still need to check how the readout picks its format and make sure an unmatched mode falls back to the wavelength-only text.

The graph side is getting a matching case. For these same modes it draws the counts axis and no device curves, so the readout should agree: no row means no reading. A test should loop over -1, a small value just past the defined rows, and a very large value. It should expect exactly "450 nm" each time and stream the mode into the failure message so a failing value is easy to spot.